The file size reader, like several other classes in the code base (the log upload service, the repository trash, the core driver test process), still names its data members with an "m_" prefix. The project's convention is now a trailing underscore, so these classes read differently from the rest and make mixed styles easy to copy. Rename the members of the file size reader to the trailing-underscore form, matching its header and the other classes being brought in line. Behaviour, locking and threading must stay exactly as they are. Only the names change.

VLFileSizeReader holds a helper pointer, a directory string with the separator appended, an optional VLFolder, a pending batch, and a mutex with two condition variables. The first condition variable, m_work, wakes workers. The second, m_read, wakes callers waiting in isDone. The class also has a deque of batches, a stopping flag and a vector of worker threads. The logic itself is fine. What needs fixing is that every member uses the old "m_" prefix while the project is moving to a trailing underscore. The header declares these members and is being renamed as well, so the source file has to follow or it won't compile.

I'm choosing a purely mechanical rename: m_helper becomes helper_, m_directory becomes directory_, m_folder becomes folder_, and the same for pending, mutex, work, read, queue, stopping and threads. I'm not going to restructure anything while I'm in here. It's tempting to merge the duplicated pop-front code in takeBatch and runHelper, or to tidy how handOver resets the pending batch. Doing that would mix a behaviour-sensitive change into a rename and make review harder. The rename should be trivially checkable, line for line.

One name needs care. The condition variable becomes read_, and there is also a member function called read. A data member and a member function can't share a name in the same class, but read_ and read are distinct identifiers, so that's fine. I need to be careful not to drop the underscore anywhere, and especially not in the wait call in isDone or in the notify at the end of read(). Likewise, threads_ differs from the constructor parameter threads only by the underscore. The loop bound must stay on the parameter, and emplace_back must go to the member. The lambda in runHelper captures this, so stopping_ and queue_ resolve through it without any capture change.

The ordering guarantees must come through untouched. read() still stores done with release and then notifies read_ while holding mutex_, so a caller between its check and its wait can't miss the news. The destructor still sets stopping_ under the lock, notifies all workers and joins each thread. handOver still moves pending_ into queue_ under the lock, re-reserves kBatchSize outside it, then notifies one worker. isDone still helps by draining batches itself before waiting. These all stay as they are.

The other files in the same sweep get the same treatment: the log upload service and its header, VLRepositoryTrash and CoreDriverProcess. In the log upload header there is a comment that mentions the members by name, "guards m_queue, m_uploading and m_thread's start". It has to be updated too, or it will point at names that no longer exist. I should grep for any remaining "m_" uses in these classes, including friends or tests that reach into members. Tests probably don't, but that still needs a look.

No new behaviour means no new test is strictly needed. The existing tests for the file size reader should pass unchanged and are the real check. They should cover the single-threaded path where isDone drains batches itself, the multi-threaded path with workers, and destruction with work still queued. Both the folder_ and helper_ branches of read should fill contentSize and bitmapSize, the latter from the ".part" name. A successful build of the header and source together already shows that no reference was missed.